Three verification test files each carry their own identical copy of the helper that turns a verification report's findings into readable text for assertion messages. I want one shared definition, so that changing the failure output format happens in one place and the copies cannot drift apart.

Right now this test file defines `describe` locally. It walks `report.findings` and builds one line per finding from the severity text, the file, the line, the field and the message. The same body appears word for word in at least two other test files, one of them inside an anonymous namespace. That duplication is the whole problem. I'm moving the helper into a shared test header in a `test` namespace and pulling it in with a using-declaration. That keeps every existing `describe(report)` call site unchanged, and I don't have to qualify each call.

The output format must stay exactly the same, so I'm moving the body as it is. Any assertion that matches on that text probably still passes, though that's worth a quick look. I need to make sure the header is reachable from every test target's include path. In the same pass I'm moving `kIncompleteSuffix` out of the verifier header into the engine's `RemWriter.h`, and FolderVerifier now refers to `engine::kIncompleteSuffix`. Anything else that used the verify constant needs a check. No new test is needed. The existing tests still building and passing is the evidence.